When a trash operation is killed after the .trashinfo file is created but before anything is written, an empty .trashinfo is left with no matching file in files/. Leftover cleanup ignores it, so it stays in the trash forever. Such orphaned entries should be cleaned up.

In removeLeftovers, each .trashinfo is read and then passed to originalPath. If that path comes back empty, the loop skips the entry. An empty info file never yields a path, so it is skipped on every pass, even when its copy under files does not exist. Programs that trash a file create the .trashinfo first and fill it in one write. An empty info file with no copy can therefore only come from a delete that died in between. It is safe to remove it, whether it came from us or from another program.

The fix is to look up the copy path and lstat it before parsing, then delete an empty info file that has no copy. An empty file that does have a copy still falls through to the existing checks. The fork/kill test with varying delays should confirm that no empty orphan survives. That test also needs the original recreated each round, because fusefat probably does not truncate a file that already exists.